When commissioning updates the modules and the database refuses a store, the log shows the database's raw error text, followed by a generic "Bus-Nr. … konnte nicht geändert werden." That line does not say what the module failed to get: its bus number, its replacement, its reported type, or its creation. The link checks also put raw database text in the log. The log should say in plain German which module failed to get what, and state that no module was changed. The database's own wording should go to the error log only, because users cannot act on it.

Today OnUpdateMldrCard runs UpdateEntry for each record inside one transaction. A CDaoException from a record goes straight to the log as e.GetDescription(). A false return or a CDaoException then adds the same line, "Melder %s konnte nicht geändert werden.", and the loop stops. ClearStalePositions has no handler of its own. The outer handlers again log the raw description, or the text of an NLib::CExcp. CheckVrknSymbols and CheckVrknRecords also log e.GetDescription() directly. So the user sees things like a SQLite trigger message, and never learns what the step was trying to do for that module.

The cause is that each handler logs whatever the exception carries. I want one helper, LogDbError, that logs a sentence describing the failed action and writes the description only to g_logErrorAct with a "Commissioning:" prefix. The sentence for a refused record depends on what the record asks for, so I derive it from nResult and nAction. eChkWrongBus and eChkNoBus mean the bus number was not received. eChkNewSerial with any action other than eActCreate means the module was not replaced. eChkOtherType means the reported type was not received. Every other case means the module was not created. This is a static UpdateFailText, so the same line serves a false return from UpdateEntry, a database refusal and a module-manager refusal.

The CExcp case is different. Its text is the module manager's own reason and is meant for the user, so it stays in the log, on a second line after the fail text. I move that catch into the loop so the record is known at that point. The outer handler for it goes away, so I still need to check whether ClearStalePositions or the transaction itself can throw a CExcp. ClearStalePositions gets its own try block and its own sentence about the bus numbers of modules that were not found. The outer handler covers the commit and names the save as a whole. After any failure I add "Es wurde kein Melder geändert.", which is true because nothing is committed.

The other places that log raw descriptions should follow the same rule. That means the two link checks in this file, and the project-name step and table sending. The dialog boxes on start and end should show a fixed message and write the description to the error log.

A test should add a trigger that raises an error for each kind of store in turn: the MelderBus update, the MelderEA insert and the MelderEA update. For each, it checks the exact module line, followed by "Es wurde kein Melder geändert." and the step's failure line. The raw trigger text must be absent from the log. The result must be eResFailed at step 4. The stored data must equal what it was before, so earlier records of the same update are rolled back too.